Modified or converted pictures can only be sent as JPEG today. Users want to choose the output format, WebP, AVIF or PNG, and set the quality for WebP and AVIF. They also want unmodified HEIC, AVIF or JPEG XL pictures, which many hosts cannot show, sent in that format. The settings need to survive saving and loading.

The settings record now has an output format, WebP and AVIF qualities, and a switch for converting unshown pictures, and the option key table loads and saves them. TSettings::uploadOptions() still copies only jpegQuality and the other existing fields into UploadOptions. So the uploader would never see the new choices and would always send JPEG with the default qualities. I need to copy the four new fields across.

The output format is the one field I want to check. The loader keeps the old choice when the stored number names no format. Still, the record could hold an out-of-range value another way, for example a list with nothing selected giving -1. The bounds run from 0 to storedNumber(OutputFormat::Png). Anything outside them falls back to Jpeg, which is what was sent before there was a choice. The qualities are clamped when they load, so I pass them on as they are. A test should pin down that an out-of-range format gives JPEG and that each valid format passes through unchanged.